The in-view controls in the imaging layer get the camera and the globe's projection through hooks, but nothing checks that the engine's wiring serves them. The wiring test covers only the store hooks. After wiring, the controls should be able to move the camera within its allowed range, with a bad altitude falling back to the default. They should project a latitude and longitude to the screen, which must fail cleanly while there is no globe, and read the zoom position. Every imaging hook the engine leaves alone should be one the view or data layers are meant to install.

Today the wiring test checks two things. Every hook starts at its default, with 12 store hooks and 31 engine hooks. After `wire_engine()`, run twice, the only store hooks still at default are the ones in `store_hooks_left_to_others`. A second test confirms that installed hooks answer from the engine, for example `camera_snapshot_hook()`. The imaging hooks used by the in-view controls get no such coverage. A missing or wrong installation there would only show up as a control that does nothing or projects wrongly.

I want the same guarantee for the imaging side. I'll add an explicit list, `imaging_hooks_left_to_others`, naming what the view and data layers install: tool mode, grid labels, the quake, storm, weather, webcam, volcano, iceberg, buoy and fire loaders and unloaders, and the city and observation helpers. Then I compare it sorted against `imaging_hooks::hooks_at_default()` right after `wire_engine()`. A named list is better than a count. When a hook is added or the engine stops serving one, the failure says which hook it is. It also documents who owns what, in the same way the store list already does. The wiring code itself probably has to install the remaining imaging hooks, and `imaging/hooks.h` has to expose `hooks_at_default()`. I still need to check both.

For behaviour, the existing test already runs with no globe and then creates `earth_state::instance()`. That gives me a natural place for the first edge case: before the globe exists, `imaging_hooks::latlon_to_screen` must return false. It must not touch a null globe.

After the camera is set up, `set_camera_altitude(5000)` should clamp to `maximum_altitude`. `set_camera_altitude(NaN)` should land on `default_altitude` rather than poisoning the camera, so I need `<cmath>` for `std::nan`. For the projection, I zero `camera_rotation` and `camera_tilt` and call `render_globe(200, 150, false)`. Latitude 0, longitude 0 should then map to the view centre, about (100, 75). I allow a tolerance of one pixel for rounding. Finally, `update_zoom_position()` followed by `zoom_position()` should equal `altitude_to_zoom_position()`, which ties the control's zoom readout to the engine's own conversion.

These checks go in the existing tests, not new ones. The default-list check belongs next to the store check, before the second `wire_engine()` call. The behavioural checks fit into the flow of the existing test, between the camera snapshot assertions and the tile section, because that is where the globe and camera state are already arranged. The later tile checks run after my camera changes. I should confirm they don't depend on the altitude or rotation values I leave behind.